Numbers compared with dates are read wrongly. SQL Server treats a number compared with a datetime, in `=`, `<`, `BETWEEN` or an `IN` list, as a count of days from 1900-01-01. Here only quoted texts are recognised as dates in those places, so a query like `WHERE d > 0` or `d IN (1, 2)` compares a date against a bare number and gives results the server would not. A date plus or minus a number of days is also not seen as a date, so literals compared with it are left untouched. Both should follow the server's rules.

Today the analysis marks a literal as a date only through `string(i)`. It has to be a string token that carries a literal index. `compared`, the BETWEEN handler, the IN-list loop and the comparison operand check all go through it, so a number beside a date column is never marked. `isoLiteral` refuses anything that is not a string. `literalValue` returns a non-string's text before it even asks. `hasDateLiteral`, the cheap pre-check, looks only at string tokens that resemble date text. If no string in a batch looks like a date, the analysis probably never runs at all.

I'll add a `literal(i)` predicate that accepts a String or a Number with a literal index. It replaces `string` in the places where a date is read: the BETWEEN bounds, the IN list entries, the one-token operand in `compared`, and the left operand before a comparison whose right side gives a date. I'd rather widen those call sites than put number handling into `string` itself. `string` keeps its narrower meaning for any caller that really wants text.

In `isoLiteral`, a Number whose place has a date kind becomes a day count. A number is treated as whole when its text has no `.` and no `e`. I pass its double value, that whole flag, and "date" or "datetime" to `dateColumnValue`, which already holds the server's conversion rules and errors. Its error goes out through `failure` and the function returns -1, as a bad date text would. I still need to check that the stored form always fits in the `kIsoLength` buffer that `memcpy` writes into. `literalValue` then runs every token through `isoLiteral`. It falls back to `content()` for strings and to the raw text for anything else, so a number outside a date place comes out as before.

`hasDateLiteral` must also fire on numbers, or the analysis gets skipped. That needs a token-level test of whether a number sits where a date could be compared. It counts if a comparison operator follows it, or if a comparison, BETWEEN or AND comes before it. It also counts if it sits in a list that goes back over literals and commas to a `(` preceded by IN. `isComparison` is needed there, outside the `Analysis` class, and it moves out of the anonymous namespace. It is probably declared in the header for other users too. This test over-approximates, since `x = 5` on a plain integer column passes it. That is fine, because it only decides whether to look closer.

`dateEndingAt` learns that a number preceded by `+` or `-` ends a date when the operand before the operator gives one. That covers `CURRENT_TIMESTAMP - 1` and `col + 2`, and the result is DateTime either way. The translator now rewrites binary `-` into `sqlsrv_subtract` so that the engine computes the same thing. A unary minus such as `d = -1` falls through, because the token two back is the operator, not a date. Separately, the schema argument of `DateContexts::of` is now a key from the backends' schema keeper rather than `PRAGMA schema_version`. I'll rename it and `m_version` to say so.

Tests should cover these cases:
- `d = 0` on a datetime column gives 1900-01-01.
- `d BETWEEN 1 AND 2` and `d IN (0, 1)` are marked.
- A date column compared with a number reports whatever `dateColumnValue` gives for "date".
- A fractional or exponent number is passed as not whole.
- A literal compared with `CURRENT_TIMESTAMP - 1` is marked DateTime.
- A number compared with a non-date column stays an unquoted number.
- `hasDateLiteral` turns true for a batch whose only candidate is a compared number.